The same underscore-escaping logic for display text is copied in several places: the fundamental-units table, GenDisp::symbolText, and the database reader. Each copy can drift from the others. I want one shared implementation, so every display text escapes underscores the same way before it is typeset.

Right now this file defines its own escapeUnderscores in an anonymous namespace. It walks a ustring and puts a backslash before every u'_', so a typeset display does not read the underscore as the start of a subscript. The database reader has a near-identical copy, and GenDisp::symbolText inlines the same loop for symbols that have no unit. Three copies of one rule means a fix to one can miss the others. I am moving the function into the foundation layer as DisplayText.hpp. Each file then includes that header and calls the shared version, and its private copy goes away.

The behavior has to stay exactly the same: one backslash before each underscore, every other character unchanged, and an empty input gives an empty output. This file's call sites still use the name escapeUnderscores. I need to check that the shared declaration resolves from inside namespace CvUnitSys. A unit test should check, for example, that "luminous_intensity" becomes "luminous\_intensity", that a string with no underscores comes back unchanged, and how consecutive underscores are handled.